INSERT has two gaps. First, when a block name is typed that is not in the drawing and has no extension, only NAME.dxf is looked for, so a DWG file next to it is never found. A bare name should mean NAME.dxf, or NAME.dwg when there is no NAME.dxf, and the description and help should say that DWG files can be inserted. Second, the X scale prompt shows no rubber band from the insertion point, and a picked corner does not become the last point. The prompt should preview the scale rectangle from the insertion point, still read a typed number as the scale, and make the picked corner the last point.

In askBlockToInsert, anything typed that is not an existing block other than model or paper space is treated as a path. When that path has no extension and does not exist as given, ".dxf" is appended, and the result is loaded only if is_regular_file holds. A DWG drawing can therefore be loaded only if the user types its full name. I want the bare name to try NAME.dxf first and fall back to NAME.dwg only when NAME.dxf is missing and NAME.dwg exists. Otherwise the path stays NAME.dxf, so the "找不到块或图形文件" message and the existing DXF behaviour stay the same. The DXF-first order matters because a folder may hold both files, and existing uses should keep picking the DXF. I assume blockFromFile dispatches on the extension and can read DWG; I still need to check that before advertising it. The description and help strings for INSERT need to mention DWG and the order in which the two names are tried.

In askScales, the first prompt calls getPoint with no base. The comment gives the reason: a presentation that has a cursor would take a number typed at a prompt with a base as a distance towards the cursor, not as a scale. As a result there is no preview. The other commands are moving their distance and angle questions to the engine's getDist and getAngle, and the prompt engine's corner prompt takes a typed number as the reply itself. So I can ask getCorner from `at` right away and keep the "Corner" keyword, which re-asks with getCorner as before. Building a local loop around getPoint again would work against that direction.

After a Normal reply I also call setLastPoint(corner). A picked corner is a point the user gave, and the neighbouring askDistance now treats a given point as the new last point while a typed number leaves it unchanged. The ordering needs care. If the Corner keyword leads to a second getCorner that returns Normal, the last point should still be set. A typed number probably comes back as a keyword and gets parsed further down, so it must not move the last point. None keeps the scale at 1.

Tests should cover these cases. With only NAME.dwg present, the name resolves to the DWG. With both files present, it resolves to the DXF. With neither present, the not-found message appears. A typed "2" at the scale prompt gives xs 2 and leaves the last point alone. A picked corner gives the coordinate differences from the insertion point as the scales and becomes the last point.